The player's torpedo and the player ship each repeat the same test for which sprite is a ship that can still be hit: an enemy that is not exploding, or a supply ship that is not destroyed. Give that rule a single home so both collision handlers stay in step.

Today TPlayerPhotonTorpedo::HandleCollision has two dynamic_cast branches. One is for TEnemy, guarded by !IsExploding(). The other is for TFriendSupplyShip, guarded by !IsDestroyed(). Each branch calls TakeDamage(Damage) and then Kill(). TPlayer::HandleCollision repeats the same two casts and guards around Ram. The "is it a live ship" rule is therefore copied in two places, and a change to one copy could easily be missed in the other. I'm moving it into a template in the header that declares TBackground. The template takes a generic callable, so each caller passes its own action as a lambda with an auto& parameter, and that lambda is instantiated for both ship types. I'm not using a common base class, because the liveness checks differ: IsExploding versus IsDestroyed.

Behaviour should stay the same. Both checks still run in the same order, and a sprite that fails both is passed over. That header now needs to include Enemies.h. Tests should check that a torpedo damages and kills itself on a live enemy or supply ship, and leaves exploding or destroyed ones alone.